The firmware sender says an update worked when it may not have. finished() is emitted whenever every block has been handed to the port, but a drive that stops reading, a pulled adapter, cancel() or stopping the thread can leave the image half written, and nothing reports that. The caller then has no way to tell a partial flash from a good one. What is wanted is a plain failure report for any image that does not go out whole: how many bytes the line actually took and why it stopped. Later blocks of that image must not be written afterwards.

Today processTasks writes each block with m_port->write and calls waitForBytesWritten(WriteTimeoutMs) once, ignoring the result. That single wait returns as soon as some bytes go out, so a block larger than the free room in the kernel buffer can be only partly sent. After the pause the code emits progressValueChanged and, on the last index, finished(). A stalled line therefore still moves the progress bar and still ends in finished(). The leftover bytes stay in the output buffer and would go out whenever the line starts taking data again, which puts garbage in front of the boot loader.

I plan to split block sending out of polling. Polls keep their single wait. A block goes through a writeWhole helper that keeps waiting until a QDeadlineTimer runs out and returns the number of bytes actually taken. At 115200 baud a block takes about 89 ms, so one second (BlockWriteTimeoutMs) is enough. If the block is cut short I warn with the counts, clear the port's output, clear the queue, and emit transferFailed(bytesSent, LineStalled). The alternative of counting on the queue being cleared does not work alone, because the caller can enqueue more blocks later. So I track m_nextBlock: index 1 starts an image, and any block whose index is not the expected one is dropped. Blocks that are requeued after a failure are then never written. m_imageBytesSent counts what the line took, including a block cut short.

The other ways an image can end need the same report. cancel() sets an atomic flag. afterStart runs when the queue has run dry, and there I turn the flag into a Cancelled failure. A block that was already being written has gone out whole by then. A new beforeStop override reports Stopped, and a port error reports PortFailed. failTransfer should emit only while m_nextBlock is non-zero and then reset it, so each image fails at most once and a finished image never fails. run() resets m_nextBlock and the flag on every start. The header gains a TransferFailure Q_ENUM so tests and the UI can name the reason.

The tests should cover three cases. First, a simulator that goes deaf after 4096 bytes gives one LineStalled failure with a byte count of at least 4096 and below the image size, no "100" and no finished, and later blocks that are queued again are not written. Second, cancelling reports Cancelled with exactly the byte count the simulator received. Third, when the boot loader goes away, PortFailed appears between the error and the disconnect. The main window should show the failure, which probably needs its own handler.